The byte layout of plot records, a 4-byte ID followed by 8-byte reals, is spelled out by hand with raw offsets in the writers, the starter, the estimator and the tests. A change to the record format would have to hunt down every copy. The layout should be encoded in one place that all of them use.

Right now write_start_record stores the ID with io::store_i32 at the start of the buffer. It then loops over kRecordReals, storing each real with io::store_f64 at 4 + 8 * i. The starter's write_start_locals repeats that arithmetic, and so does the estimator's decode_record. The tests hard-code offsets like 748 and 4 + 8 * 92. I am moving that knowledge into a shared record codec: encode_record_id, encode_reals, decode_reals, decode_record_id and real_offset. That way each caller only says which slot range it means. I am not adding another per-caller helper, because every file already has its own private copy of the arithmetic, and one shared helper removes all of them.

In this writer the buffer stays a zeroed kRecordLength array. The ID goes first and the reals fill slots 0 to kRecordReals - 1. The bytes written must stay the same, so the existing test needs to confirm that record 2's ID and its last real still read back through the new helpers. It should also confirm that put leaves everything past the used part of the record untouched.